Charts are picked by bare ints today (Chart1 to Chart3), so an out-of-range number or a series index can be passed where a chart is meant, and nothing catches it. The run overlay and the other chart users should accept only a real chart, named by its role (acceleration, velocity, tilt).

The run overlay header now takes an int for SeriesCleared and TraceCount, and KeptCurve and KeptRun store their chart as int. In the implementation, Keep picks Chart3 for the angle page and Chart1 otherwise, ChartFactor compares against Chart1, and the loops run from Chart1 to Chart3. Any int compiles at all of these places, including a series number given in the wrong argument. I switch the header to the scoped Chart type that the chart set and chart tools are moving to. A field named Chart would shadow the type inside KeptCurve, so that member's type has to be written ::Chart.

The implementation has to match. Loops should go over AllCharts rather than integer bounds. The main chart becomes Chart::Tilt or Chart::Acceleration. Only Chart::Acceleration takes the unit factor. Callers such as the chart tools' SeriesCleared and the tests also need updating, so TraceCount(Chart::Acceleration) should still count one trace after a run is kept, keep that count through a unit change, reach three after more runs, and drop to zero once the overlay is cleared.